The text-handling pieces still sit in the `dedecms` namespace, even though other parts of the project use them too. These are the text locator, the encoding enum, UTF-8 validation, and encoding and decoding from UTF-8. The LSP layer, for example, has to reach into `dedecms::` just to convert and locate text. They should live in a namespace of their own, named `text`. Every caller in the DedeCMS checker, the baseline code, the incremental-check code, the LSP side and the tests should then spell them that way. Behaviour must not change, and the tests should pass as they do now.

The baseline file builds and matches findings by a text key. It takes a `TextLocator` over a file's bytes and its `Encoding`, and in `AppendBaselineText` it copies UTF-8 that `IsValidUtf8` accepts straight into the collapsed text. Anything else goes through `file.Decode`. All of these names are written bare because they used to share the `dedecms` namespace with the baseline code. Once they move to `text`, the bare names here stop resolving and the file no longer compiles.

I could add `using text::TextLocator;` and its siblings at the top of this file, the way the LSP file does. That would keep the diff tiny. But the baseline header has to name `text::TextLocator` and `text::Encoding` in its public signatures anyway: `BaselineText`, `BaselineWriter::Add` and `Baseline::Filter`. So I want the definitions here to read the same as their declarations. I'll qualify each use explicitly instead of adding using-declarations. That covers the helper's parameter, the `text::Encoding::Utf8` comparison, the `text::IsValidUtf8` call, and the two `text::TextLocator locator(bytes, encoding)` constructions. Nothing about how the key is built, what `kMaxTextBytes` cuts at, or how `TagAround` chooses the span changes.

Other code needs the same treatment. The header's declarations have to match these definitions exactly, or the out-of-line members won't compile. `CheckContext` stores a `text::Encoding` and a `text::TextLocator` and takes the encoding in its constructor. The plain-edit shortcut (`IsPlainEdit`, `CheckAfterPlainEdit`) compares against `text::Encoding::Utf8`. The LSP file's using-declarations should point at `text::` rather than `dedecms::`. The baseline tests pass `text::Encoding::Utf8` as well. I'll still grep for any leftover unqualified `Encoding` inside `dedecms`, because such a use would only have compiled while the types lived there.

There is nothing new to test. The existing baseline tests are the guard here: findings stay matched after edits around their tags, new findings are still reported, and fixed findings are counted as gone. They drive both the UTF-8 fast path and the writer/filter round trip, so if they still compile and pass, the rename has kept behaviour the same. A GBK case through `Filter` would be worth having if one does not already exist, so that the decode branch is exercised under the new names too.